When a batch's history entries are read back from the store, they carry only the row's readable name. They do not carry the identity of the service row that made the records. A retry needs that identity so it can send entries back through the row that made them, and the output files are starting to name that row. The history has to expose each entry's row key. For batches stored under the older layout, which kept no separate key, the key should be empty rather than wrong.

Right now `entry_columns` selects the id, time and batch, then a single row column, then caption, source and the record fields. `entry_of` reads those by fixed position. Under layout 2 and later, that single column is `b.row_name`. Under layout 1 it is `b.row_key`, because layout 1 stored the readable name in the key column. So an `Entry` has a `row_name` but nothing holding the row's key, and retry logic that wants to match a file's rows against the configured service rows has nothing to compare with.

I'll add a `row_key` field to `Entry` and select two columns where there used to be one. For layout 2 and later they are `b.row_key, b.row_name`. For layout 1 they are an empty string literal followed by `b.row_key`. Filling the key slot with an empty value for old layouts keeps every later column at the same index in both cases, so `entry_of` needs no layout branch and simply reads key and name at positions 3 and 4. The alternative would be to reuse layout 1's `row_key` as the key. That would be wrong, because that value is a display name and not an identity, and the retry would then treat a name as if it were a row it could reach. The one thing to get right is renumbering every later column index by one, from caption through `reused`.

Tests should cover the following. An entry from a layout 2 batch comes back with both its key and its name. An entry from a layout 1 store comes back with an empty key and its name intact. The record fields after them still decode correctly, since an off-by-one in state or status would show up there.